The game object's current and last move-node pointers are public fields, and UI and frame code across the project reads, compares and dereferences them directly. We want these positions read only through the game's own read interface. The game can then control how its cursor is stored, and callers stop depending on its internal layout.

Today the view's clock tick, clock display and opening-name code each reach into doc_.Game().current to get the side to move or the ply count. The same pattern appears in the main frame: engine requests, CutPlayedLine, the browse command enablers, the status panes and the score chart. CutPlayedLine and the notAtEnd check also compare current against last, and CutPlayedLine clears the current node's children. All of this couples callers to CGameChess's member layout. So once the game exposes Current() and Last() accessors, every use site has to move over, not just this file. The frame file that included game_cursor.h probably no longer needs that include after the switch, though that is worth confirming.

The behaviour has to stay identical. The accessors return the same node pointers, and the comparisons (plyCount > 40, plyCount <= 1, Current() == Last()) keep their exact form. I'm doing a mechanical rename rather than caching the node locally, to keep the change reviewable. A test should pin down that side to move, ply-count checks and browse enablement are unchanged, including at the very start and end of a game.